Several end-to-end tests each parse the `vantreel --json` output by hand and then build a map of items keyed by `stableKey`. That is the same few lines copied in every test, with slightly different failure handling each time. I want the npm end-to-end test to use the shared test-support way of reading the report and indexing its items. The tests should read shorter and report a bad parse consistently, and what they assert should not change.

In this file, `scan()` runs `--accept-terms scan --json` and parses stdout with `parseJson`. It adds a non-fatal `EXPECT_TRUE` failure when parsing fails and returns two empty maps in that case. Otherwise it loops over `items` and `scanners` to key them by `stableKey` and `id`. The update test does the same item loop again after `list --all --json`, but with `ASSERT_TRUE` instead. The scan, uv, JS-tools and overlapping-runs tests are moving to shared support helpers that turn a run result into `Json` and key its items. This file should follow them so the parse-and-index logic lives in one place.

`scan()` returns a pair, so it cannot use `ASSERT_*` itself. The shared JSON reader has to record a failure without aborting and still hand back a value. Probably that means an empty or non-object `Json` when stdout does not parse. I still need to check how it behaves then. For that reason I guard the scanners loop with `report.contains("scanners")`, so a bad report gives empty maps as it did before instead of throwing. I leave indexing by `id` for scanners local, because only this file and a few others, such as the hung-tool and JS-tools tests, look at scanners. The shared helper covers items only, and I assume it tolerates a missing `items` key. That assumption needs a look.

In the update test the explicit `ASSERT_TRUE(parsed.has_value())` goes away. The existing `ASSERT_TRUE(saved.count(key))`, which prints stdout, still stops the test when parsing fails. The assertions on version `1.4.0` and `updateAvailable` stay as they are. The best check is that the npm tests still pass. It should also still fail clearly if the binary prints malformed JSON.